When the client is already running and its window sits behind another program's window, starting it a second time does not help the user much. The second start should show nothing itself and exit cleanly with code 0. The window of the client that is already running should then come to the front, and it should be the same window, not a new one. The end-to-end test of the client binary checks startup, login and a clean exit, but nothing guards this behaviour. A regression would go unnoticed until a user hits it.

The existing binary test starts the client against a private X display that has no window manager. It waits for a visible window titled "harbolink" and then terminates the client, expecting a normal exit with code 0. To check visibility, windowVisible runs xdotool search with --onlyvisible and an exact name pattern. It only reports whether the search exits with 0 and its output is non-empty. That answers "is there a window", but it cannot answer "is this window in front of that one", and the second-start scenario depends on that question.

I want a test that puts the running client's window behind something else and then launches the client again. It should check that the second process ends at once with exit code 0, and that afterwards the original login window is on top. For the cover I'll use xmessage titled "cover" with geometry 1280x1024+0+0, so it covers the whole screen. Reading the stacking order is the hard part. With no window manager, the top-level windows are direct children of the root. So `xwininfo -root -children` lists them, and I'm assuming that list runs from the top down. I can parse the hex ids from the indented lines that start with 0x and compare the indices of the two windows.

For this I need xdotool to return an actual window id, not just a yes/no. I'll split out visibleWindow(title), which takes the first line of xdotool's output as a number and returns 0 when the search fails. windowVisible then becomes visibleWindow(title) != 0. Both xdotool and xwininfo need the same DISPLAY environment, so I'll factor out displayEnvironment() rather than build it a third time. isAbove(upper, lower) returns false if either id is missing from the list, so a window that disappears fails the check instead of passing by accident.

One edge case is the test environment itself: xwininfo and xmessage come from x11-utils and may not be installed. In that case the test should QSKIP with a clear message rather than fail. I also need to rule out a false positive. After the second start, the window on top could be a brand-new "harbolink" window instead of the old one raised. Comparing visibleWindow("harbolink") against the id saved before the cover appeared catches that. Before the second start I'll also assert that the cover really is above the login window. Otherwise the final check proves nothing.

Timing matters because raising the window happens asynchronously in the running client. The ordering check therefore goes through QTRY_VERIFY_WITH_TIMEOUT with a few seconds' allowance. The second process only gets a waitForFinished with a bounded timeout, since it is supposed to exit quickly. At the end I kill the cover, terminate the first client, and require exit code 0 as the existing test does. I'll also note that the first test already checks the exit code after terminate.

The behaviour itself lives in the client's startup path, which is probably a single-instance check that signals the running instance to raise its window. That code still needs a look to confirm it actually raises and activates the window. On a display without a window manager, a plain show() would probably not restack a window that is already mapped. This test pins down the result the user sees: a zero-exit second start, the same window id, and that window above the covering one.